Before pressing the update command, the technician has no way to see exactly what will be sent to each server. That includes which rows RECEBER's date rule will hold back. Today the only record is the statement log, and it exists only after the writes are done. A dry run is wanted. It should list, per server, the statements the update would send, byte for byte as the log would receive them, along with the held-back rows. It must not write anything to either server. After a real update, the technician should also be able to tell which grid rows were actually rewritten.

Right now the Applier runs one pass per side. It reads the marked rows, builds a statement for each with statementFor, and sends them. When the locator is not unique it sends them one by one through StatementByStatement. Otherwise it groups them into StatementBatches, if the server allows more than one statement per round trip. A row that is rewritten bumps result.rewritten and rewrittenOn. RECEBER rows that lose to the other server's date are collected in heldBack. Nothing about the result says which grid row a rewrite belonged to, and the only way to see the statements is to send them.

For the preview I don't want a second statement builder. A copy would drift away from the real one, and the whole point is that the preview matches what F3 sends, byte for byte. So the Applier takes an optional UpdatePreview pointer. When it is set, neither the statement-by-statement sender nor the batch sender is opened. Each statement from statementFor is appended to that side's list and the loop moves on. The date rule and the held-back lines still run through the same path, so the preview gives the same heldBack as the real run. previewMarkedRows runs both passes with the preparing captions. On an exception it hides the progress and rethrows, then copies heldBack over. updatePreviewText turns the result into CR LF lines. Each server gets a comment with its count, then its statements. The held-back rows follow as comments. The header comment should state that reading both servers still happens, and that run() still posts the grid's pending mark first. The preview is meant to write nothing else.

To know the rewritten rows, I keep a vector of bools, sentMarked_, one per marked row read. It is sized when the statements start and is set where a row counts as rewritten. The rows read come from the marked query, not from the grid, so they have to be mapped back. Both are in the local key's order, which means the n-th marked row of the grid is the n-th row read. gridRowsOf collects the grid's marked row numbers with isMarkedRow and picks the flagged ones. If the two counts disagree, it returns nothing rather than a wrong mapping. The mapping is stored in result.sentRows for that side. This happens both on normal completion and in the catch path before rethrowing, so a partial run still reports what it did. sentMarked_ is cleared at the start of each run, so a pass that throws before its statements start doesn't reuse the previous side's flags.

I also fix a comment mix-up on the unrun_ and otherDates_ members, where the two descriptions had ended up on one line. The old tmp_marcado and tmp_verificado constants go away now that a Marking header is included. I should check that isMarkedRow and whatever used those names come from that header.

Edge cases. With an empty or closed grid, run() returns early and that side's sentRows stays empty. A cancellation throws from the loop, in preview mode too, and the rethrow path hides the progress. In preview mode pending.capacity is never computed, but no batch object exists, so it isn't used.

The test should set up RECEBER rows where one side is newer locally, one is newer centrally, and one exists only locally. It should mark them on both grids and run the preview. Then it checks that there is no log file and no marker changed, that the counts per side and heldBack are right, and that the text starts with the local header. After that it runs the real apply and compares the log bytes with the previewed statements joined with CR LF. It also checks heldBack equality and the exact sentRows positions per side.